A form created without a control box still ends when the window manager sends a close request such as Alt+F4. Since such a window offers the user no way to close it, that request should do nothing. The form should stay open, its timers should keep firing, and the program should not end.

Today Form::user_close returns early only when the form has already ended. Otherwise it calls end(), so a close request from the backend ends the program whatever the FormSpec says. For a form with control_box set to false that is wrong: the user has no close box, yet a window-manager close request still gets through. I'll make user_close also return early when spec_.control_box is false. Doing it at that entry point means every backend's close path gets the same rule. Programmatic end() stays untouched, so code can still end such a form itself.

The test builds a form with an empty caption and no control box, plus a Timer. It runs the form, sets the interval to 100, sends close_window and advances 100. It then checks that the form has not ended, that the backend's ended callback was not called, and that the timer fired exactly once, which proves the form stays alive and responsive.